The fast check that an ECal's two ports are described alike, which names each model-only state by its model's numbers, includes numbers the state's kind never uses. An open or short carrying a stray reflection value, or a load carrying capacitances, gets a different name from a state that behaves identically. Alike ports can then look apart, or fall back to the slow evaluation over the whole sweep that the naming exists to avoid. States should be named only by the numbers their kind's model takes, and a test should cover this on a long sweep.

Today modelName in ECalPortsDescribedApart packs C0 to C3, delay, loss, Z0 and reflection into the name of every model-only state, whatever its type. Two opens that differ only in reflection have the same values at every frequency but get different names. The fast path then fails to match them, which either breaks the "checked at once" promise on sweeps of 100,001 points or makes ports look described apart. The fix is to keep only the numbers each kind takes. Opens and shorts keep the C terms, types other than open, short, load and thru keep reflection, and every type keeps delay, loss and Z0. A number that is left out is written as 0, and -0 becomes 0 so that the bytes compare equal.

I could instead compare records field by field with per-type rules. Keeping the byte name means the existing grouping and lookup stay as they are, and only the inputs are normalised. The connectors still stay in the name, so the own-connector row keeps its meaning.

In the test ECalPortsDescribedAlikeAreCheckedAtOnceOnALongSweep I add an "own reflection" row to SRow. Every open and short of port 1 gets its own reflection of 1e-6 × (k+1), a number neither an open nor a short takes. The row expects the setup to go through (refused false) and to do so quickly. Without the fix the 6000 distinct names per kind would probably force the slow pairwise evaluation. The existing rows keep their expectations, with the new field set to false.